The catalogue tool accepts station names and logo addresses that may still contain control characters other than CR and LF. Under the signature rule it also keeps any logo file whose signature looks right, even if the file cannot be decoded within the imaging limits. One example is a JPEG made of so many scans that the player would stall while drawing it. A catalogue built this way can then break the player or freeze its window. Imported text should use the same one-line rule as the catalogue, and every logo that is kept should be known to decode.

At present the local OneLine helper turns Windows-1251 text into a single line by replacing every byte below 0x20 with a space, and then trims it. The URL and favicon checks are narrower: they reject only CR and LF, so a tab or another control byte passes through into the station address or logo address. The catalogue library probably already has a shared catalogue::OneLine, which the display code is starting to use as well. I plan to call it from here too. The helper becomes Trim of catalogue::OneLine. For URLs and logos I reject the value whenever catalogue::OneLine changes it, so any byte that rule rewrites marks the address as bad. The station still counts under skipped_bad, and a bad logo is simply cleared. I avoid writing another local character loop, because then the tool and the library could disagree.

For logos, the build options appear to accept a check_logo callback, and the command-line driver sets it only for LogoRule::Signature. I am adding LogoDecodes(path, kind). It maps catalogue::LogoKind onto imaging::Kind, with JPEG and GIF mapped directly and everything else treated as PNG, then calls imaging::LoadPicture at a small 80×80 target. It returns false if anything throws. Running the real decoder means every decoder limit applies, including the new JPEG scan cap, without repeating those limits in the tool. Catching std::exception covers base::Error and also allocation failures. The header needs <filesystem>.

Tests should check several things. A URL containing a tab is counted as bad. A favicon containing a tab is dropped while its station is kept. Names have their control bytes turned into spaces. On the imaging side, a JPEG with up to 100 scans still decodes and one with 101 scans is refused, and LogoDecodes should then reject that file.